The host answers "no" when a plug-in asks whether it can send MIDI events, send time info, or start and stop processing, even though it does all of these. Some plug-ins may then hold back features or act wrongly. The host should say yes to what it really does and keep saying no to the rest.

HostCanDo compares the asked capability string exactly against a small table that holds only "sizeWindow" and "acceptIOChanges", and returns false for anything else. The host does deliver MIDI events and time info to plug-ins and does start and stop their processing, so "sendVstEvents", "sendVstMidiEvent", "sendVstTimeInfo" and "startStopProcess" are wrongly answered no. I am adding those four names to the table rather than writing any prefix or case-insensitive matching, because the exact strcmp is what stops near-misses like "sizeWindowX" or "sizewindow" from passing. The comment gets updated to say what stays no and why. "receiveVstEvents" stays no because events the plug-in sends back are dropped. The file selector, offline processing and shell also stay no.

The unit test of the callback has to flip "sendVstMidiEvent" to 1. It should add the other three new yeses and pin "receiveVstEvents" and "receiveVstMidiEvent" at 0. The test that records what is asked at open needs the same flip and should gain the receive case.